The search benchmark's timings are noisy because the benchmark process and the database server process it talks to can be scheduled on different CPUs, and that placement shifts from run to run. Both should stay on one CPU while searches run, so small and large runs compare fairly.

Right now ProgramDesk only knows its TADOConnection and TADOQuery. Nothing reports which operating-system process serves the connection, so the benchmark cannot pin the server alongside itself. For Postgres the server is a separate backend process, and libpq hands out its pid through PQbackendPID. I can reach the PGconn through the QSqlDriver handle that Qt exposes on connection.database(). Engines that run inside our own process have no server of their own, so serverProcess() returns 0 for anything other than Backend::Postgres. The caller already skips values that are not positive.

The handle is a QVariant holding an opaque pointer, so I check its typeName before casting. Qt labels it after the struct, "pg_conn*". I also accept "PGconn*" to be safe, and I return 0 on any other name rather than cast blindly. The header needs sys/types.h for pid_t, and the build must link libpq. A test should check that a Postgres desk yields a positive pid and that every other backend yields 0.